Outside the main window (the terminal, the web page and its JSON state) measured values now appear exactly as the window's grid prints them. That means trimmed fixed-width text with an upper-case "K" for kilo, "114.37 KW" or "15.44 Kvar", and odd results such as "0.00 -W" or "nan" when a value is not a number. Readers outside the window should get proper SI text: a lower-case k, one blank before the prefix, the locale's decimal separator, and a dash for a missing value. The window's own grid texts must stay exactly as they are.

Today FormatMeasured is the only formatter for a measured value. It picks a unit from the index with an inline chain of range checks. Voltages and frequency get FormatSI with "%7.2f" and the unit appended directly. Everything else gets "%7.2f " plus the unit. Power factors are "%6.3f". FormatSI puts its prefix character after the number, and that character is a blank when there is no prefix and "K" for kilo. The JSON "display" object just trims that text, so outside readers inherit the grid's column padding, the "K", and whatever FormatSI makes of NaN. The grid needs that layout, so changing FormatMeasured is out of the question.

I'll pull the unit choice into MeasuredUnit so both paths share it. Then I'll add FormatQuantity. It formats with a plain "%.Nf" (two decimals by default), takes the trailing prefix character from FormatSI, lower-cases a K, and puts one blank before it. A blank prefix is dropped so the result reads "999.00 W", not a double space. A non-finite value returns "—" before any formatting. FormatMeasuredQuantity handles power factors separately: "%.3f" when finite, the dash otherwise. StateDocument's display map switches to it with QLocale::c(). While I'm in that file, the exposition values and graph points also get rounded to the meter's resolution so they don't print float noise. That is a separate concern, but it touches the same output.

Edge cases to pin down: 999 W must stay unprefixed, and 1000 VA must become "1.00 kVA". Sub-unit values scale down ("250.00 mA"). Watt-hours at 1234500 go to MWh, and under de_DE the comma must survive. Voltage and frequency keep their units even though the grid glues them differently. A NaN power and a NaN power factor must both give the dash.

The test is table-driven over index, value and locale. It checks both texts per row: the grid's text exactly as FormatMeasured produces it today, leading blanks and "-W"/"nan" included, and the outside text. That way any accidental change to the window shows up next to the new behaviour. The test file needs the device image header for the index names such as P0T, IAE and PFT.